The mono downmix in TFlacOggEnc::EncodeBlock packs reading both channels, adding them and halving into one dense expression. A reader cannot easily tell whether the sum can overflow 16 bits or how the result rounds. The note beside ClearUpperVectorState is also unclear about where its rationale lives. The code should read plainly and produce exactly the same samples.

Today, when m_runMono is set, each frame reads the left and right qint16 values with qFromLittleEndian, adds them, shifts right by one and stores the result in m_samples. The two qint16 operands are already promoted to int before the addition, so it cannot overflow. The arithmetic shift floors toward negative infinity, so the result is the mean rounded down and always fits in 16 bits. None of that is visible in the one-liner, and that is the problem. I will pull left and right into named int locals and add a short comment stating the rounding. I will not switch to division by two, because that would truncate toward zero and change the output for odd negative sums. I will also reword the ClearUpperVectorState comment to point at core/cpustate.h.

I am also adding the settings/streamformats.h include, which other parts of this file probably rely on. That needs a check that it builds cleanly. A test should feed known stereo pairs, including odd negative sums and both the -32768 and 32767 extremes, through mono mode and compare against floor((l+r)/2).